In the browser page, drafting coordinates and checking a coordinate file both depend on a gazetteer file today. Without one, a check runs with no audit at all, and drafting still treats the missing gazetteer as if it were a real source. The project now has a built-in parish register for Swedish parishes, so a user who chooses no gazetteer should still get drafts and audits for places that name a parish. The undecided places the page offers should also say which source each candidate came from, either GeoNames or the parish register. That way the user knows what they are picking.

At present, `check_files` returns early when `files.names[kGazetteer]` is empty. It runs the plain check with default options, so it never audits and never calls `show_misplaced`. `draft_files` always builds a `BrowserFile` for the gazetteer slot and passes it by reference to `DraftPlan`, even when the user has chosen no file. On the draft side, `DraftPlan`, `draft_coordinates` and `audit_coordinates` now take a `Source*` for the gazetteer, and a null pointer means the parish register works alone. The page code has to follow that contract.

In both functions I keep building the `BrowserFile`, because it is cheap and keeps its lifetime simple. Then I pass `nullptr` when no gazetteer name is set, and `&gazetteer` otherwise. In `check_files` I drop the early return, so the audit options and the `misplaced` callback always apply, and a register-only audit can still report blocks outside their parish. I considered branching into two separate call paths, but passing a nullable pointer keeps a single path, and the lower layers already decide what "no gazetteer" means. The comment above `check_files` needs rewording to match.

`UndecidedPlace` candidates now carry a `source` string, so `undecided_json` should emit it next to `id`. The page script can then show "Riksarkivet" or "GeoNames" instead of assuming GeoNames. The script side still needs a look to make sure it reads the new field. `show_gazetteer_warnings` may run when there is no gazetteer. Its counts should be zero then, but that is worth confirming.

Tests should pin down the following:
- A check with no gazetteer still flags a block far outside its named parish.
- A draft with no gazetteer yields register blocks.
- The undecided JSON contains `"source"` for each candidate.